Two test suites each start their own private session bus. The launch/portal test has its own dbus-daemon wrapper, and the tray test has its own generic helper-process runner. The two copies drift apart and have to be maintained twice. I want one shared test helper for a private session bus, and one for a helper process that reports a ready line. Both suites should use them, with the behaviour they have today. A third suite that changes the real environment just to test the default loop folder should stop doing so.

In this file, a local class called PrivateBus runs dbus-daemon through popen with "exec dbus-daemon --nofork --print-address=1 --print-pid=1" and a bus.conf that it writes into a TempFolder. The config allows any name to be owned and any destination, and it has no service activation, so no real portal can start. The class reads two lines, the address and the pid. On destruction it sends SIGTERM to the pid and pcloses the stream. installed() reports only whether dbus-daemon was found and a temp dir exists. It does not report whether the daemon actually came up, and callers presumably check address() for that. The tray test solves almost the same problem a second way, with a Helper class built on spawnProcess and a pipe. That gives two implementations of "start a private bus", and neither can be reused.

The fix is to move the bus into a shared header, which the PortalTest fixture then holds as testing::PrivateBus. The tray test takes its bus from the same class and its Xvfb and watcher from a shared ready-line child. I keep the name PrivateBus and its interface unchanged, meaning installed() and address(), so PortalTest and FakePortal need nothing beyond the type qualifier. Putting it in the testing namespace next to TempFolder matches the existing support helpers. I considered making the tray test's Helper the one generic mechanism and building the bus from it on this side as well. Either way the shared piece should keep the no-activation config, because that is what keeps a real portal off the bus during these tests.

Once the class leaves, this file no longer needs signal.h, stdio.h or cstring, since kill, popen/fgets and strcspn all go with it. cstdlib probably still has callers in this file, so I leave it alone. fstream and TempFolder.h should stay only if other code here still uses them, and I still need to check that. The shared header has to carry all of those includes itself. It does not have to keep the order of its members: temp_ and dir_ are both constructed before the constructor body writes the config file into the directory.

There is no new behaviour to test. The existing portal tests, which grant on yes only where a camera node opens and never grant on no, should pass unchanged against the shared bus. They should still skip or degrade the same way when dbus-daemon is missing. I also want to confirm that the tray test still gets a usable address from the shared bus.